The SIP line tests only ever talk to scripted peers. Nothing shows that a real, independent SIP softphone can call the line, have its audio recorded as a voice message, and have its caller ID reported. I want a test in which an actual client dials the line over PCMA, plays a known tone, and hangs up. The test should check that exactly one message file is saved with that tone in it, that the caller's name and number are reported, and that nothing is left held afterwards. When the client is not installed, the test should be skipped rather than fail.

The SipLine fixture already has the pieces I need. Answer runs the TAPI side while a callback drives the far end. Peer runs an external process and collects its output. WaveFilesIn(Messages()) lists the recorded messages, sip_test::WriteToneFile and DominantFrequency handle the audio, and ExpectNothingHeld checks that everything was cleaned up. The existing tests drive the far end with scripts, which are ours and could share our mistakes. baresip is a real user agent, so it exercises the SDP, RTP and caller-ID handling against a client we did not write.

baresip reads its settings from a folder, so I write a small helper that produces `config` and `accounts` in a scratch directory. It listens on a free UDP port and loads only the g711 and aufile modules plus account and menu. It plays the tone file as its audio source, and its player and alert output go to files so no sound device is needed. The account has a display name and number and restricts codecs to PCMA, which keeps the tone recoverable at 8 kHz. I generate four seconds of signed 16-bit tone. I run baresip with `-t 10` so it quits on its own, and `-e "/dial sip:desk@…"` so it calls the line immediately. The whole run is wrapped in `timeout kPeerSeconds` in case it hangs. If `sip_test::Installed("baresip")` is false, the test skips and says that scripts/setup installs it.

The test should pin down several things: baresip exits with status 0, Answer returns 0, and exactly one wave file is saved. The file's dominant frequency should be within 3% of kToneHz, since PCMA coding shifts it slightly. The log should contain "OnCallerIDEvent         caller: Bea Resip, 5550123", and nothing should remain held.